The filter test files don't match the project's formatting style, so running the formatter over them produces a noisy churn of unrelated changes. Anonymous namespaces open the brace on their own line. Braced initialisers are written with no space before the brace. Several table rows and lambda calls run past the column limit, and includes are not in sorted order. I want these tests brought into line with the formatter's output, with no change in behaviour, so that later edits to the filter code produce clean, focused changes.

Right now this row-condition test file opens its anonymous namespace with the brace on the next line. It writes braced initialisers tight against the type, as in std::vector<uint16_t>{7, 9} and the conditions vector in the highlight test. Two lines exceed the limit: the "only skipped conditions" case in the visibility table, and the interr_number lambda call in the column-rules test. The sibling filter tests have the same habits. Two have an unsorted include pair, others have long atom or piece arrays, and one has a packed one-line encode lambda. Those files get the same treatment. Nothing here is a logic problem. The files simply drift from what the formatter wants.

Rather than hand-tuning each spot, I'll make every file look exactly as the formatter would emit it. That means the namespace brace goes on the same line and a space goes before braced-init lists. Overlong aggregate rows are split one field per line, and the lambda passed to interr_number gets broken across lines, with the closing brace aligned under interr_number. Includes get reordered alphabetically within their groups. Comment padding in the fuzzy tables also shrinks to a single aligned column. Hand-picked alternatives, such as keeping the one-line lambda or leaving the rows long, would just be reverted on the next format run.

I need to be careful in a couple of places. Splitting the "\xC3\xA9\xC3\xA9" "bar" concatenation in the text-match table must keep the two literals adjacent, with no comma slipping in. The split was needed in the first place because "\xA9bar" would absorb the hex digits. The visibility case must keep the same field order: name, conditions, text, expected visibility, then the match flags. Reordering includes is only harmless if no header depends on another being included first. I should confirm that code_points.h and make_condition.h stand alone.

No new tests are needed. The existing suites should still pass unchanged, since every assertion, expected value and error number such as 40525 stays identical. After formatting, a second formatter pass over these files should report no differences, and that is the real check.